Today each kernel service call is described twice. The handler reads its arguments out of guest memory, and separately the trace decodes the same slots from a per-slot shape list (INT, STR, BUF_IN, EVENT and so on) kept in the service table. These two readings can disagree, so the trace may show something other than what the kernel actually read or stored. The trace and the tests should show each argument exactly as the service's own reader took it. The service table should carry only what that needs.

At present ServiceInfo holds a number, a name, a three-entry std::array<Shape, 3> and a plain Handler pointer. A macro declares one svc_* handler per service from NUVRELOS_SERVICES, and each handler takes Kernel and Slots. The trace calls decode_arguments before the handler and decode_results after it, and both interpret guest memory by Shape. Handlers such as svc_open, svc_read and svc_write do their own reading with read_path and transfer. Each argument is therefore parsed twice, by different code, and nothing keeps the two parsings in step.

I am replacing the shapes with an arity, which is the count of leading slots the strace form prints. The handler pointer becomes a serve function. It reads the arguments through the typed readers from service_handlers.h and runs the handler. When given a ServiceCall* it also records what was read and what the handler stored. I am adding a show function that only reads the arguments. The trace uses it for calls answered without the handler, such as an injected failure. serve is null for a number that has no implementation yet. The service list now comes from abi/services.h rather than runtime/kernel_services.h.

TraceFilter had its own private kTableSize of 256. I am lifting that into kServiceNumbers here so the two places share one bound. Tests should pin down the following. Traced args must match what handlers actually read, including a bad pointer staying as its slot number. Shown args must appear for injected failures. Numbers at or above kServiceNumbers must still fall to the filter's others_ setting.